The designer benchmark program ends at the first web-view preview when it runs as root, so it cannot be used in that setup. It should prepare the browser the way the studio itself does, so that the previews load and the benchmarks run to completion.

The benchmark's main sets up the process before anything else runs. It points XDG_CACHE_HOME at a directory under Home, and it defaults QT_QPA_PLATFORM to offscreen. Then it builds the QApplication and runs the benchmarks. The menu and tree designers show their previews in web views, and an embedded browser started by root stops the process when the first view appears. The studio probably avoids this through its root-start helpers in ksrootstart.h. I call KsPrepareBrowserForRoot with KsRunsAsRoot() and send its messages to stderr. I reuse that helper rather than setting browser flags by hand, so the benchmark stays in step with the studio.

I also set Qt::AA_ShareOpenGLContexts, which web views expect, and it has to be set before the QApplication exists. For the same reason, the browser preparation has to come before the application is built.

A benchmark run as root should get past the first designer preview. A run as a normal user should behave as it does today, which still needs a check.